A COM port variable's ProcFormattingString is currently rejected unless every stored conversion carries an explicit width. A plain "%s", "%c" or "%[...]" therefore counts as invalid, and the label comes out empty with an error in the log. Users expect ordinary scanf-style extraction formats to work. The port should accept stored conversions with no width, keep extracted values inside their buffers, and still reject widths outside 1 to 1023 and any other conversion the check already forbids. The error message should describe the new rules.

Today ProcFormattingStringIsValid walks the format character by character. It lets text, "%%" and suppressed conversions pass. For a stored conversion it demands a width between 1 and ProcBufSize - 1 and one of "s", "c" or "[", and it allows at most MaxConversions of them. A stored conversion without a width fails the whole check. XML_Load then reports the format as unusable, and FormatFields returns an empty label. That width rule is the only thing that keeps sscanf from writing past ProcBuf1 and ProcBuf2, so I cannot just drop it.

I considered two fixes. One is to keep the check as it is and tell users to always write a width. That is exactly the friction the task asks to remove. The other is to accept width-less conversions and supply the width myself before the format reaches sscanf. I go with the second. While validating, the function already visits every character, so it can build a bounded copy alongside. Each character goes into that copy, and where a stored "%s" or "%[" has no width, I insert ProcBufSize - 1 just before the conversion letter. A "%c" without a width reads exactly one character, so it needs no width added. I pass the result out through an optional std::string* ABounded that defaults to nullptr, so existing callers do not change.

Several edge cases need care. The width check now only applies when a width is present: a width of 0 or one above ProcBufSize - 1 is still rejected. I test the conversion letter before the width now, which does not change which formats fail. Suppressed conversions are copied unchanged with their length modifiers and get no width. For a scanset the width has to come right after "%" and before "[". I inserted it at that point, and then I copy the whole "[...]" span that SkipScanset covers as a slice from the position saved before the increment. "%%" must be copied as two characters so the copy stays a valid format. I only write to ABounded when the check succeeds, which leaves ProcFormatBounded unchanged on failure. That does no harm, because FormatFields checks ProcFormatValid first.

Other places change with this. XML_Load hands &ProcFormatBounded to the check, and the header gains that member next to ProcFormatValid. FormatFields passes ProcFormatBounded.c_str() to sscanf in place of the raw string. The IsPrintableAscii test still runs on ProcFormattingString, which is fine because the bounded copy only adds ASCII digits. The error text in XML_Load and the header comment need updating to say "%s", "%c" and "%[...]" with a width of at most 1023, instead of "%Ns".

In tests, the hostile-format case that used ProcFormattingString="%s" now has to use "%s%n", since a plain "%s" is accepted now. "%2000s", "%5s%n" and an unterminated "%5[abc" should still give empty labels. I also want positive tests. A width-less "%s" given more than 1023 characters should return a label cut to the buffer and not overflow. "%c" should extract one character. "%[a-z]" should work without a width. A direct call to the checker should produce the expected bounded string: for "%s" it should be "%1023s", and a format that already has widths should come back unchanged.

The changes to other files in this set touch the counter format precision and connection acceptance. They are unrelated to this one, and I leave them alone here.